The printed evidence page is laid out wrongly: the snapshot pictures run off the right edge of the paper instead of sitting inside the margins. The pictures should be centred within the printable area, with the caption and PDF title and creator unchanged. Printed pages are used as evidence, so a cropped picture is a real problem.

Today `MomentCapture::print` hands the `QPrinter` to `EvidencePage::print`. That function sets the doc name and creator and takes the page rect from `paintRectPixels(printer.resolution())`. It places the pictures with `Snapshot::printPlacement` and then opens its own `QPainter`. The paint rect already carries the margin offset, but the painter's origin is the corner of the paintable area. So the margins are counted twice and the pictures shift right, off the paper. The fix is to use a page at the origin with only the paintable size, taken from the device's page layout at its logical DPI.

I am also moving the page into an evidence module and turning it into a `paint` function that takes a caller's painter and a `QPagedPaintDevice` instead of a `QPrinter`. The placement helper moves with it. Since the caller now owns the painter, `paint` saves and restores its state rather than ending it. Here I set the doc name and creator before the painter starts, and scope the painter so the PDF is complete before `reportPdf` runs. That is why `QPainter` is now included here and the include paths change. The edge cases stay as they are: an empty picture gives a zero-size rect at the page's horizontal centre, and the caption moves to a new page when it would overflow. Tests should pin down exact placement rects, including height-limited pages and a second picture placed below the first. They should also check that a rendered PDF page shows as much paper to the left of the first picture as to its right.